The core layout helper that computes a cell's background rectangle is called FillRect, the same name as the Win32 GDI function. The Windows drawing code calls GDI FillRect inside grid::win. Give the helper a distinct name so readers and the compiler can tell the two apart. Its behaviour stays the same.

The helper is declared as Rect FillRect(const Rect& cell, int lineWidth) in namespace grid. It is defined next to GridLayout::BodyLines. The Windows drawing code sits in grid::win and makes unqualified calls such as FillRect(dc, &box, brush). Ordinary lookup from grid::win finds grid::FillRect first, which hides the global GDI function. Those calls probably still resolve only through argument-dependent lookup on HDC. That is fragile and confusing to read, and it gets worse as the Windows code is moved to scoped GDI wrappers. Qualifying every GDI call with :: would work, but it is easy to forget. Renaming the one core function to CellFillRect fixes the clash where it starts and says what the function is for.

The header declaration, the definition, and every caller need the new name. I still need to check the other callers, probably in the Windows drawing code. The ByLineWidth test should keep exactly the same expectations under the new name: width 0 and 1 give {9, 20, 59, 40}, 2 gives {10, 20, 59, 39}, and 4 gives {12, 22, 58, 38}. That shows the rename leaves behaviour unchanged.